The slider handles cover the captions that belong to them. The pitch slider prints its range and name above its groove, and each crossover slider prints its band names below its groove. Those captions sit inside the slider's own area, so wherever the handle stands it hides part of the text. That makes the sliders hard to read in exactly the places meant to explain them. The caption rows should always show the page as painted, at every handle position, in both the full and the compact builds, including the second pitch slider on the compact build's page.

Today a handle image is drawn over the full height of its slider, and the slider paints it wherever the value puts it. The captions are painted into the page background inside those same rectangles: the pitch caption in the slider's top rows and the crossover bands in the rows under the groove. So the handle overwrites them. The position slider is also affected, because its handle's upper rows fall on the caption line of the pitch slider, which shares that band.

I don't want to shrink the slider rectangles, because that would move the grooves and the hit areas. Instead I'll have the handle image draw only within a band of rows and leave the other rows in the key colour, white, so the slider shows whatever is painted underneath. The handle artwork function takes an optional first row and end row, fills a full-height white image and pastes the drawn band into it at the first row. The crossover handles reach down their lane only as far as a named constant, 22 rows, and the captions sit below that. The caption painter also needs options for left or right placement so the band names can sit under their grooves.

This breaks the existing position-handle test, which samples handle row 6 at window row 30. That row is now key colour, so the test has to sample a row the handle still draws. Row 12, at window row 36, works, and the empty-overview check moves to the same row.

The new test should walk each captioned slider from 0 % to 100 % in 5 % steps. After each update it compares every pixel in the caption rows, across the slider's width, with the page background bitmap. Those rows are 0 to 8 for the pitch sliders and 22 to 32 for the crossovers. The slider positions that need covering are the extremes, where the handle meets the edges, and everything between them. The test must choose the compact page for each slider, or page 0 in the full build, and include the second pitch slider only when the build is compact. It uses an assertion that stops at the first mismatch, so a failure names the slider, the step and the pixel.